The main window has no View menu. Users cannot zoom the interface or the circuit drawing from a menu. They cannot limit the probability chart to the possible states, and they cannot export that chart as a picture. These commands are needed because on large or small displays the interface and drawing are hard to read, and the chart is worth sharing.

The WindowActions struct holds only a file menu and a help menu. Its actions cover file handling, sessions, undo/redo and the exchange commands, which end with exporting a circuit picture. I am adding a viewMenu, placed between File and Help in the menu bar. It gets interface zoom in, zoom out and actual size, then the three circuit-drawing zoom commands, then a checkable chart toggle for non-zero states only. Each later group sits behind a separator. Exporting the chart joins the File menu's exchange group after the picture export, next to its sibling.

The struct already has refresh(Experiment), but interface zoom does not depend on the experiment. So I am adding a separate refreshZoom(int percent) that disables the interface zoom commands once they can no longer change the percentage, which is probably at the bounds. The constructor, the texts for both languages, and the wiring in MainWindow all need updating. The test should pin the exact order of both menus, separators included, and check that zoom in carries both the Ctrl++ and Ctrl+= shortcuts.